The test sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where the statement would fit on one line, and initializer tables of test cases are laid out by hand in different ways. As a result, running the formatter over the tree produces noisy whitespace churn, and real edits get buried in unrelated reflows. I want this test file brought exactly to the formatter's output, with no change to what any test checks. Then future diffs stay limited to real edits and a formatting check can pass cleanly.

This file holds unit tests for small parsing and formatting helpers: ParseLeadingInt64, HexTextToInt, FloatToString, ParseLeadingDouble, and the IPAddressFields conversions. The tests are correct, but their layout drifts from what the formatter produces. The EXPECT_EQ that round-trips "192.168.1" through IPAddressFieldsFromText and IPAddressFieldsToText runs past the column limit. The EXPECT_FLOAT_EQ in ReadsEveryFormFloatToStringWrites is broken across two lines even though it fits on one. The case tables are written inconsistently. The saturation table puts one entry per line. The FloatToString table packs entries loosely across two lines. The hex table packs them without alignment.

These tests are not the only place with this kind of drift. The same style applies elsewhere: brace initializers written without a space before the brace, constructor initializer lists kept on one line when they fit, assignment breaks placed after the equals sign, and long streamed messages wrapped before the `<<`. So this is not a one-off cleanup. I'm bringing the sources in line with one formatter configuration. The safest way to do that is to run the formatter itself rather than hand-edit toward what I think it wants. Hand-editing would probably miss the column alignment it applies to brace-initialized arrays of structs. It would also be re-broken the next time someone formats the file.

The formatter's choices for the case tables are the least obvious part, so I check them closely. The saturation table has a trailing comma after its last entry. Under the current configuration it still gets bin-packed two entries per row, with the second column aligned. The FloatToString table is reflowed into rows of four aligned cells, with the last row holding two. The hex table keeps its two-line shape, but padding is inserted after the first cell so the columns line up with the wrapped continuation row. None of this changes the values, their order, or which struct field each value goes to, so every loop over `cases` iterates the same entries as before.

One detail I want to keep is where the closing parenthesis and the streamed `<< c.text` diagnostics end up. The formatter only touches whitespace and line breaks, so tokens, string literals and numeric literals like 4294967296LL and 0x7fffffff stay byte-identical. I also leave the std::setlocale calls in the FloatToString test alone. The only reflow in that test is inside the table.

The rest of the project probably needs the same pass so that a formatting check over the whole tree comes out clean. That covers the dialog tests, the slot resource builder, the project save and reopen tests, and the XML parser tests. In each of them the changes are whitespace-only as well. I still need to look over the rest of the tree for files the formatter would reflow.

For verification there is no new behaviour to pin down. What matters is that the test binary builds and every existing test in this file still passes, with the same set of cases. A second formatter run over the file should produce no further changes. That idempotence is the real guarantee that the layout now matches the configuration, and that nobody's next edit will drag unrelated reformatting along with it.